Presetting a whole menu branch checks only the operator's password level against each record's access level. It ignores the task levels for editing values, CRITICAL records and RUN records. A branch preset can therefore change values that a single edit of the same value would refuse. A branch preset should require exactly the same rights as editing that value on its own.

The grid frame's MayChangeMark already decides, without messages, whether the level and task tables let the operator change mark j of a record. The single-value edit path probably relies on it. CMainFrame::PresetBranch does its own narrower test, Settings().m_currentLevel against record.m_accessLevel, so a task level raised above the operator does not stop the preset. Copying the task-table logic into the main frame would let the two rules drift apart. Instead I'm moving the MayChangeMark declaration from the private section to the public section. PresetBranch can then call m_gridFrame->MayChangeMark(record, VE_CURRENT) and skip refused records, logging as it does now.

The test needs four cases. The first raises the value task above the operator, and neither record is preset. The second raises only the critical task with the trip record flagged PARAM_CRITICAL, so the trip record is blocked and the load record is preset. The third does the same with the run-time task and PARAM_RUN. The fourth raises the critical task but leaves the trip record plain, and both records are preset. Every warning prompt is confirmed, so refusals in the test come only from the rights check.